The names of the WN8 and efficiency rating bands ("дуже погано", "унікум", "суперунікум" and so on) are hard-coded Ukrainian strings. Qt's translation tooling cannot pick them up, so a report shown in any other language still prints these labels in Ukrainian. The same gap exists in the other name tables the reports use, such as damage causes, battle types, vehicle classes and gameplay modes. I want wn8BandName and efficiencyBandName to return labels that follow the application's loaded translation. Ukrainian should remain the source text. Translators should be able to find these strings in the usual translation files.

Right now the band names live in two std::array<QString, N> tables, ten for WN8 and six for efficiency. They are built from u"..."_s literals, and wn8BandName and efficiencyBandName return an entry indexed by the enum value cast to std::size_t. The comment says the tables are ordered worst band first, matching the enums. lupdate can't see a plain QString literal and nothing ever calls translate(), so there is nothing a translator could change.

I'll turn the tables into arrays of const char* and mark every entry with QT_TRANSLATE_NOOP under a "RatingBandNames" context. The lookup functions then pass the stored pointer through QCoreApplication::translate with that same context. I'm not using tr(), because these are free functions with no QObject to hang it on. I'm also not wrapping each literal in a translate() call, because the tables are static and would be built before any translator is installed. Marking the strings now and translating them at lookup time handles both problems. The context string has to appear literally inside the macro, so I'll keep a constexpr char context[] for the runtime call and type the same text in each marker. The two must match exactly. Several strings appear in both tables, such as "погано" and "унікум". Under one shared context each of those becomes a single message, which is fine because they mean the same thing in both places. The QCoreApplication include replaces the Qt::StringLiterals using-directive, which nothing needs any more.

The sibling name tables get the same pattern, each with its own context. Vehicle classes need separate contexts for full and short names, because "САУ" is identical in both. The ordering of the tables doesn't change. A test should check that with no translator loaded every enum value still maps to its current Ukrainian text. It should also check that a loaded translator with a "RatingBandNames" entry replaces the label.